The two water-source input pages, CWQ1Page and CWQ2Page, each carry their own copy of the same plumbing. Both keep a flag for whether they show the first or second source, and both have the same helpers for design mode, the direct-media check, source lookup and combo-box lookup. Both also hold their own Reynolds-number field and refresh it in the same way after OK. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. Both pages should share this behaviour in one place, and what the user sees on either page should stay the same.

Right now CWQ1Page and CWQ2Page both derive from CEingabeSeite and CQuellenEingaben. Each stores `m_erste`. Each implements `IstErsteWQuelle` and `GetKomponente`, plus private helpers: `DesignModus` (the document's dim mode is non-zero), `Direkt` (the heat pump is valid and its ID_MedienTyp is 3), `Quelle` (GetWQuelle with 1 or 0) and `Box`, which casts a child control to QComboBox. Each also has `m_reynolds` and a `ZeigeReynolds`. That function returns early in design mode. Otherwise it floors the source's Reynolds number and clamps it at zero, then writes it into the kIdReynolds control when a window exists. Each page's `onOK` calls the base onOK and then ZeigeReynolds if the page is not modified. The code is the same in both pages, apart from the class name in the const_cast.

I'll move this into a shared base, CWQSeite, that sits between CEingabeSeite/CQuellenEingaben and the two pages. Its constructor takes the usual page descriptor and the embedding flag, plus `erste` and the Reynolds control id. Both pages name that id kIdReynolds, but they may use different numbers, so a parameter works better than hard-coding one. Putting these helpers in CEingabeSeite itself would be wrong, because design mode, Direkt and the source lookup only make sense for water-source pages. A set of free functions would be the other option, but then each page would still keep its own flag and its own onOK override, and the duplication would stay. The same pattern seems to be happening in the weather dialog, which is moving onto a shared location-dialog base, so a base class fits how the code is heading.

Some things need care. Both pages' `onSetActive` still call `CEingabeSeite::onSetActive()` directly. That is fine as long as CWQSeite does not override onSetActive; if it later does, those calls would skip it, so I need to check this. The `Ganz` helper in the CWQ1Page source goes away with ZeigeReynolds, so the base needs its own rounding, and it must match exactly: floor, then clamp at zero. CWQ2Page's source probably has its own `Ganz` in an anonymous namespace that is now unused, and I should remove it. Any code in the page sources that still calls Box, Quelle, Direkt or DesignModus must now reach the inherited protected versions, so the base has to declare them protected, not private. The `<QComboBox>` and QuellenEingaben includes move into the base header.

For tests, I want to pin down the Reynolds display on both pages. After OK on an unmodified page, a valid source with a fractional Reynolds number shows the floored value. A negative value shows 0. In design mode the field does not change. The pages must also still report the right first/second source through IstErsteWQuelle and GetKomponente for both the `erste` true and false cases. The registration in RegistriereQuellenSeiten should still build both pages with `w.ersteQuelle`.